The settings fuzz target now rejects correct saves. A file that ends in a bare "[" must keep that bracket last when a save adds sections, because otherwise the reader names it after the first new header. So new headers can come before the old last foreign line, and the fuzz check traps. It should accept new section headers between the original lines, not only after them, and should also check that a leading UTF-8 signature is still first after a save.

Today fuzzSettings collects the foreign lines of the file before and after the save. It requires the old list to be a prefix of the new one, byte for byte, except that the old last line may gain a line end. Everything after that prefix must be a "[URL]", "[Form]" or "[Com]" header. This breaks once the writer puts new sections ahead of a trailing bare "[". The "[" was the last foreign line, so it now sits after the added headers, and the positional comparison traps.

I am replacing the prefix comparison with an in-order match. I walk the new foreign lines with a cursor into the old ones. A line that equals the next expected old line advances the cursor. If that old line is the unterminated last one, the new line also matches when it equals it with its line end stripped. Any other line must be one of the three headers. At the end the cursor must have consumed every old line, so nothing foreign is dropped or reordered. I don't special-case the bare bracket, because the general rule ("foreign lines in order, only our headers between them") covers it and any later placement change.

The signature gets its own check. If the old data starts with EF BB BF, the new data must too. I strip it from both before splitting, probably so it doesn't stick to the first line. The matching prefers an old line over a header, which handles a foreign line that happens to read like one of our headers. The unit test should pin down the found case: signature, a [Form] section and a final bare "[". After a save the output must start with the signature, end in "[", and load back the saved port.